The print dialog's report title box has no test showing that pasting an empty clipboard leaves it alone. We want a test confirming the box still holds the existing title after such a paste, and that confirming with OK stores "Roster" as the report title, so a blank paste never silently wipes it.

Tests already cover the print dialog storing every choice, but nothing exercises what happens when someone pastes with nothing on the clipboard while the title box has focus. The stored ReportTitle is expected to be "Roster" afterwards, which probably matches the starting value from the fixture, so the test should prove the paste had no effect and OK still commits the unchanged title. I want this pinned because paste handling in text boxes is an easy place for a regression to clear the field.

Rather than writing clipboard setup inline, I'll use a shared helper, ExpectPastesOfNothingChangeNothing from support_gui/Pastes.h, so other dialogs can reuse the same check. That header and helper still need to exist or be written alongside this. The test activates the form, clicks into txtTitle, runs the helper, clicks cmdOK, checks the form is hidden, then asserts Vars().PrintOptions.ReportTitle equals "Roster".